The whisper binding still describes the library through its own hand-copied declarations instead of the library's real header. Nothing checks that those copies match the release we load at run time, so a signature or struct layout can drift without any compile error and only show up as wrong behaviour later. I want the binding glue to be written against the whisper release it actually pins, using that release's own types. A mismatch between the binding and the library should then fail the build.

Right now the glue file aliases `quillon::whispercpp::lib` and writes every type through it: `lib::whisper_context`, `lib::whisper_full_params`, `lib::WHISPER_SAMPLING_BEAM_SEARCH`. The `Api` table is built from the hand-written `lib::fn_*` typedefs in whisper_c.h. The log sink `DropLog` takes a plain `int` for the level. That only works because our copy says so. The real `ggml_log_callback` takes a `ggml_log_level`, so the copy and the library already disagree in at least one place.

I don't want to keep the copies and bolt on static checks against the real header, because that still leaves two descriptions to keep in step. Instead the `Api` members become `decltype(&::whisper_…)` of the genuine declarations. The library stays opened at run time, not linked, so a process that never transcribes doesn't map it and a missing library remains an error of the attempt. The glue then drops the alias and uses the global `whisper_context`, `whisper_state`, `whisper_full_params` and sampling enums directly. `DropLog` takes `ggml_log_level` so it converts to the callback type. `EncoderBegin` already has the shape of the encoder-begin callback once the prefix goes. The glue header's declarations of `brindle_init` and `brindle_full` change the same way.

The whisper_c.h header probably goes away, but its other users still need a look. The tests follow the same pattern: `HookedFull`, `Hook::params` and `kEndOfText` move to the library's types. The version test should pin the release whose header we compile with, "1.9.1", rather than the later dev build, so a loaded library from another release is caught.